In the credits window ("A propos ..."), the keyboard does not work the way users expect. The vertical page bar turns pages with Up and Down, but Left moves forward instead of back. When the bar has the focus, nothing on screen shows it. Pressing Enter on the focused "Ok" button does nothing, although it works in the program's dialogs. Left should turn back a page and Right turn on, stopping at the first and last pages. The focused bar should show a visible focus mark, and Enter on "Ok" should close the window, so that keyboard users can use it.

The page bar VScroll1_ is a plain vertical QScrollBar with a range from 0 to NB_PAGES - 1, so its key handling is Qt's own. Up and Down turn pages as expected. For Left and Right, a vertical QScrollBar takes Left as the "add" direction, which turns the page forward and reads backwards to a user. The style also draws no focus indication on a scroll bar, so after Tab the user cannot tell the bar has the focus. Command1_ is an ordinary QPushButton in a widget that is not a QDialog. It is not auto-default, so Enter on it is ignored, unlike the dialogs, where buttons are auto-default by default.

I'll make a small local subclass of QScrollBar in the anonymous namespace. In keyPressEvent it maps Left to SliderSingleStepSub and Right to SliderSingleStepAdd through triggerAction, then accepts the event. Every other key goes to the base class, so Up, Down, End and the rest keep Qt's behaviour. triggerAction already clamps to the range, so the first and last pages are boundaries without extra code. Setting the value directly would skip the action signals the page view probably listens to. For the focus mark I'll override paintEvent. After the normal paint, when the bar has focus, I get the slider sub-control rect from the style using an initialised QStyleOptionSlider, inset it by 3 pixels, and draw a dotted frame in ButtonText colour. That drawing goes through a shared helper, plateforme::marque_focus, so the file list can use the same Windows-like dotted frame. That needs controles.h and the QPainter, QKeyEvent and QStyleOptionSlider includes. For Ok, setAutoDefault(true) is enough, and it is worth a comment explaining why it is needed in a non-dialog window.

Edge cases: keypad arrows come with KeypadModifier. Comparing only e->key() keeps them on the Left/Right path, which is what I want. Left at page 0 and Right at the last page must leave the value unchanged and keep the focus on the bar.

Tests should Tab onto the bar and then send a sequence of keys. Right and Left step the page, repeated Left stays at 0, Down still steps forward, keypad arrows behave the same, and End and then Right stay at the last page. After each key, check that the focus stays on the bar, the bar's value, and that exactly that page is visible. A second, data-driven test should press Enter (and probably Return) on a focused Ok and check that the window closes, including when the window is opened over the main window's species list. Factoring that opening sequence into a helper lets both tests share it.